When a DXF file holds a closed LWPOLYLINE (group 70 with the closed bit set), the imported polygon keeps only the vertices listed in the file. The host's own drawing commands store a closed shape differently: they repeat the first point at the end. So an imported rectangle arrives as four points and is missing its closing side. Closed polylines should import the way the host draws them, ending on their first point, so rectangles and other closed outlines are complete. A polyline that already ends on its first point should not get a duplicate.

The DXF importer turns an LWPOLYLINE into an L::kPolygon node. The vertex count goes at kPolyCount, the points are 16-byte x/y double pairs starting at kPolyPoints, and the record length comes from L::PolyLength of the count. As far as I can tell, the closed flag in group 70 changes nothing today. A closed four-vertex rectangle becomes a four-point polygon, but the host draws a closed shape as a point list that returns to its start, so that polygon shows only three sides.

The fix belongs where the polyline is converted. If the closed bit is set and the last vertex differs from the first, I append a copy of the first point before sizing the record, so the count and PolyLength(count) agree. The comparison should be exact equality on the doubles, because the case I am guarding against is a file that already repeats the first vertex, as some writers do. Appending unconditionally would give a degenerate zero-length side. I also need to check that the count still fits the uint16_t field after one more point; near the limit I should probably skip the extra point rather than overflow. Open polylines must stay exactly as they are.

The test writes two closed LWPOLYLINEs. The first is a 4×2 rectangle. It must import as a kPolygon with count 5, length PolyLength(5), and a fifth point (byte offset kPolyPoints + 16*4) of 0,0. The second lists four points whose last already equals its first, and it must keep its count of 4.